When a job is cancelled and the printer stops answering, each protocol command still waits out its full reply timeout. The end of the cancelled job can be held up for a long time. A cancelled job should finish quickly even if the printer is silent. When the transport reports that the printer can no longer be heard, pending waits should end at once and the job should fail as having no communication.

Today COMM_GetNPAResponse waits on m_replyArrived until the reply queue is non-empty or the deadline passes. The deadline comes from m_timeoutMs or from seconds * 1000. Nothing in that wait knows about a cancel, and nothing in it knows what the transport has learned about the printer. A cancelled job that still sends commands to a silent printer therefore pays the full timeout on every command. The protocol layer cannot depend on the print engine directly, so I give it a static cancel-query function pointer that the engine installs at Initialize, and the engine's destructor clears the engine pointer that the query reads. I also give it a static TransportStatus entry point. The transport library calls that entry point, which is registered through dlsym when the transport is set. A cancel cannot wake the condition variable, so under a cancel the wait runs in short slices and checks the query between them. It is also capped at a short total.

The class needs two atomic flags. m_backChannelEnded is set under m_replyLock with a notify_all, so that any current and future wait ends at once. m_unansweredUnderCancel records that a wait under a cancel got no reply, so later waits skip waiting, and the next reply clears it. Tests should cover four things: a cancelled job with a silent printer finishes quickly, a reply that arrives during a cancel still clears the unanswered state, status 2 ends a wait that is already blocked, and status 0 and 1 only raise the answering alerts.